Capture replay builds its own one-line wording for each captured event, so the same event can end up worded differently elsewhere in the tool, such as in new streaming or service output. Replay messages should use the tool's one common event wording, so every place reads the same.

Right now `describe` in the capture replay code takes `Timeline::entryOf(e)` and glues `entry.what` to `entry.tags`. It adds ": " and the tags only when the tags are non-empty, so an event without tags reads as its bare name. That formatting lives only here. Any other place that wants to show an event has to copy the rule, and copies drift, especially now that captures can be streamed through `streamCapture` and the simulator reports accepted changes through its own `describe`. I plan to move the "what: tags" rule into a shared `TimelineText::describe` that takes a Timeline entry, and have replay call it. I will not keep a second local copy.

I now call `TimelineText::describe`, so the include has to switch to the TimelineText header, though I still pass `Timeline::entryOf(e)`. I need to check that it pulls in Timeline, or else include both headers. The text must not change. A test should pin both cases: an entry with empty tags gives just `what`, with no trailing colon, and an entry with tags gives exactly "what: tags", matching what replay printed before.